The ScaledWindow pointer test spells out the same long xdotool invocation twice, with the same output limit and 30-second timeout each time. The click call also throws away its result with no explanation. The test should read plainly, keep those settings in one place, and say why an ignored click failure is acceptable.

In ThePointerIsInPoints the test calls os::run_captured directly for the mousemove and again for the click. Each call builds the command as "xdotool" with its arguments and an empty third field, and passes a 1 << 16 capture limit and a 30-second timeout. The click call is split across two lines and is cast to void. The duplication makes the frame loop hard to read, and the limits could drift apart if someone changes only one copy. I plan a small file-level helper that takes the argument vector and returns Result<os::Captured>. I am choosing a free function over a lambda inside the test because the file probably has other tests that drive the pointer and could reuse it.

Behaviour must not change. The mousemove still counts only when the result exists and exit_code is 0, and that alone sets moved_at. The click fires on the same frame, moved_at + 10, once the pointer has been seen. Its result stays ignored, and a comment will say why: a click that fails just leaves clicks at zero, and the test's check on clicks catches it. The existing test already pins all of this down, so no new test is needed.